The symmetry-of-graphs card's message numbers, such as the heading, the line and point rules and the square, cube and sine/cosine identities, are defined twice: once locally in the card's drawing file and once in the shared messages header. The two copies can drift apart. Each number should be defined once, kept together with the card that uses it.

The card's drawing file keeps its own constexpr copies of kHeading (1830), the rules kLineRule and kPointRule (1866–1867), and the identities from kSquareOfSum through kSineOfQuarterTurn (1868–1871), plus kCubeOfSum and kCosineOfQuarterTurn (3390, 3391). The shared header repeats the same block under "The card." in its symmetry namespace. The trig unit-circle card has the same duplication. If one copy changes, the card and the rest of the topic disagree with no warning.

My plan is to take the card block out of the shared header and give the cards their own message namespace, symmetry_card_messages. The drawing file then pulls it in with a using-directive and keeps only its layout constants, kTopic and the sizes. The header comment needs updating to say that card texts now live with the cards. I'm not merging the constants into the existing symmetry namespace because that namespace is for worksheet words, and keeping the card messages apart stops them being reused by accident. I still need to check that no other code refers to the removed header names. A test should check that the card still moves from the rules stage to the graph stage.